Error boxes do not come up where they should, and they do not look like the rest of the program. When the active window is on another monitor, the box is centred on that monitor, but using a size guessed before it is shown. Otherwise the toolkit places it relative to a hidden owner window with no set position. The box also uses the default font rather than the program's window font. Every error box should appear centred on the active window's monitor, at its real size, in the program's font.

Today showErrorBox builds a QMessageBox and, only when the active window's monitor differs from the owner's screen (or the primary screen when there is no owner), calls adjustSize and moves the box to the centre of that monitor's geometry. In every other case it leaves placement to Qt, which centres an owned dialog on its parent. The owner is the hidden "Owner" widget, whose position is whatever the toolkit chose. There is a second problem with the branch that does move the box. The size from adjustSize before exec is probably not the size the box settles on once its text is laid out, so the centring is off by that amount. The box also never gets the program's window font.

I would rather work with Qt's parent-centring than fight it. The shared owner window gets a defined placement: centred on the primary screen from when the window set is created. For the duration of the box it moves to the centre of the active window's monitor, and it goes back afterwards. Then the box only has to be centred on the owner. I do that in an event filter on the box's Show event, using the owner's geometry and the box's frameSize at that moment, because Qt's own placement happens before the final size is known. Setting the font through makeFont with the gothic family at 12 comes before exec, so the text is laid out in it.

Some edge cases need care. With no owner, nothing moves and the box keeps Qt's default placement. The owner must be restored after exec even when active is null. The window-set constructor has to place the owner at start. A test should check that the box's frame centre matches the owner's centre on Show, that its font is the program font, and that the owner is back on the primary screen afterwards.